The flashlink key tests, like the other widget tests, read and write settings through one process-wide config (config::initconfig, config::putconfig, config::getstring). Every test shares that global state, so what one test stores can leak into the next, and whether a test passes can depend on what ran before it. We want each test to own its settings store, and we want every widget under test to be handed that store when it is built. Each test is then isolated, and it can check exactly what its own widget stored or left alone.

Today the keytest fixture in this file calls config::initconfig("gv-2", …) against a temporary directory in restart(), which SetUp calls. The flashlinkui::znkey widgets are default-constructed, so they must reach the global config themselves for the stored font and other values. The font test writes "basefont" with config::putconfig and checks config::getstring("-2147483648") to confirm flashlink never stores captions. All of that goes through a singleton. Pointing it at a new temp dir in each test only hides the coupling: the state is still global, and a test that forgets to reinitialise it inherits whatever came before.

The cause is that the key has no settings dependency of its own. Elsewhere the key classes, p2serial, p2view, prefw and unitlink are all gaining a store parameter. So here I give the fixture a config::store member and build every znkey as `znkey{settings}`. restart() now calls settings.initconfig with the same "gv-2" name and temp path. The "basefont" write and the caption check go through settings.putconfig and settings.getstring. I considered keeping the global and only swapping it per test, but that still shares state between tests and doesn't match the constructor injection being done across the project. Passing the store in is what makes isolation real.

The member order matters. settings is declared after dir, so dir is built first and destroyed last, which means the store never outlives its folder. The store must also exist before SetUp runs restart(), which holds because members are constructed before SetUp is called. The setcolour and drawing parameterised fixtures derive from keytest, so they get settings for free and only their key construction changes. The lit-caption test needs the same one-word change. I need to check that flashlinkui::znkey's constructor now takes a config::store reference and that nothing in it still falls back to the global.

The tests should still pin down that a plain key opens with "Tahoma", textsize 12 and rad 6. After "basefont" is set to "DejaVu Sans" through the store, a 10-pixel-high key should get textsize 5 and rad 0. Setting a caption on a flashlink key should leave that store's "-2147483648" entry empty. The difference now is that these assertions see only this test's store, so running tests in a different order or in parallel can't change their results.